In the upload jobs list, a task's upload progress shows only as text in the Status column, for example "Uploading (75%)". When several uploads run at once, it is hard to compare how far along each one is at a glance. The Status cell of an uploading task should also show a filled bar, light green, behind the status text, with its length matching the task's percentage. Cells of tasks that are not uploading, and every other column, should look exactly as they do now. The text itself stays unchanged.

Today the Status column of the upload jobs view, TUploadJobsModel::tcStatus, gives only a string such as "Uploading (75%)". Each task's percent is kept in its Percent field in FQueue, and AllTasksChanged refreshes the view. Nothing visual marks progress, so I want to paint a bar behind the text in that one cell. It should cover a share of the cell width equal to the percent, and only for tasks in the uploading state.

The view probably paints through a stock delegate now. The cleanest way is probably a delegate set on the Status column only. Its paint draws a rectangle in the bar colour, 0xa8d896, across Percent/100 of the cell rect and then hands off to the default painting for the text. Another option is to serve a gradient brush through BackgroundRole from the model. That is fragile under styles and selection, and it puts drawing into the model, so I prefer the delegate. The delegate needs the task's state and percent. It could read them from the model through a custom role, or the model could offer them in another way. I still need to check what the model exposes. Edge cases: 0% draws nothing, 100% fills the cell, and a delayed task draws no bar even if it has a stale percent. The text must stay readable on top of the bar.

The test should show the window, add two uploading tasks at 25 and 75 and one delayed task, then grab the viewport. In each Status cell it finds the largest count of exact bar-coloured pixels on any one line, because the text covers parts of most lines. That run should be about 25% and 75% of the cell width, within a small tolerance. The delayed task's cell should show none. It should also check that the Status text still reads "Uploading (75%)".